Every event handler reports its failures through a wrapper that takes the handler body as a lambda. Handlers read as nested callbacks, and early returns only leave the lambda. Handlers should read as plain code that still names their error scope and still reports whatever they throw.

Today fitToFrame runs its whole body inside eventGuard("Form1.Form_Resize", lambda). The lambda's return leaves the deferred-retry path when frameMargins() is still null, and eventGuard reports anything thrown. The same pattern runs through fitLayoutToSize, setUp, saveAndRelease, the dialog handlers and the tests. A handler that wants a value out, like preview, has to capture an optional and check eventGuard's bool. I'd rather write each handler as a function-try-block: a scoped ErrorScope object names the procedure for the report, and the catch (...) calls reportCaughtError(). This seems better than keeping a lambda-taking helper, because return then means return from the handler and values come back directly. It probably also puts the handler's own frame on the call stack when debugging.

The behaviour has to stay the same. The null-frame case still retries every 20 ms until frameChecks_ passes kFrameChecks. In fitToFrame, keepOnScreen runs only when the frame differs from fittedFrame_. A throw is reported rather than escaping into Qt. The tests that raise kErrFileNotFound inside a "Form1.bnAbout_Click" scope should still see the same report text.